The output byte helpers each define their own private error codes: a file error of -23 and a too-small buffer of -28 here, and -6 for a bad Huffman table in the bit writers. The comments also quote these raw numbers. These codes should be the project's shared, named status values, so that every layer reports errors the same way. The bytes written and the error reported for any failure must stay exactly as they are.

Right now writeOutFileBuffer returns kFileError for a failed or short write. appendPendingAndMarkerBytes returns kBufferTooSmall when the caller's memory cannot take the pending and marker bytes. Both constants are local to the output-bytes header, and the bit writers keep their own kBadHuffmanTable. I want the shared status header to be the only source for these codes, so I will use JPEG_ERR_FILE, JPEG_ERR_BUFFER_TOO_SMALL and JPEG_SUCCESS here and remove the local constants. Each site in appendPendingAndMarkerBytes also returns early after a failure, and the bit writers are being reworked so that the first failure sticks. For consistency I will carry a single result through the code instead of returning early. The pending-byte loop stops once result is no longer JPEG_SUCCESS. The copy loop also checks result. When the cursor reaches the end, it gets either the too-small error (no file) or the result of writeOutFileBuffer, then continues so the loop condition is checked again. At the end it returns result.

The behaviour has to stay the same, so the edge cases matter. If a file write fails partway through the marker bytes, no further bytes may be copied and that error must come back. In memory mode, the pre-check must still reject a request with nothing appended. The header comments need to name the new codes instead of quoting -23 and -28. Tests should check the error value for a short file write and for memory that is one byte too small. They should also check that output is byte-identical when everything fits.